Once an all-channel load has finished, its alarm values are held back for a pause before they are sent. If the operator asks for a factory reset during that pause, the alarm values sent afterwards would undo the reset. The factory-adjust dialog should refuse the reset before asking its confirmation question, and show the same busy message the engine uses.

Today Command1_Click first checks for channels in auto-tuning. It then asks "ﾃﾞｰﾀを初期化します。よろしいですか？", fetches the PollEngine, and calls RequestFactoryInit. Nothing checks whether a bulk write is still running. The engine is being taught to refuse a state-7 reset while alarm values are pending, so as things stand the operator would confirm and then be told no. I'll move the engine lookup ahead of the question. If engine->BulkWriteInProgress() is true, the dialog shows EngineMsg::BulkWriteBusy through prompts.Message and returns without closing. That needs the PollEngine header included.

I use BulkWriteInProgress here and not only AlarmValuesPending. It also covers PollStates 3 to 6, where a reset would likewise be overwritten. Refusing early in those states is correct too. The missing-engine early return now comes before the question, which is harmless.

A test should set PollState 4 and tick. It then checks that clicking the button produces exactly the BulkWriteBusy message, asks no question, and leaves PollState unchanged at 1.